The error codes a session throws (BadDescription, BadConnection, LinkUnavailable and the rest) are bare, unqualified names. It is unclear whose codes they are, and they can clash with other names. They should become the session's own scoped codes. The documentation, including KwpSession's load and connection constructor, must name them the same way so callers know what to catch.

KwpSession's header documents two throws. load and fromText throw Sorvik3::Error(BadDescription) naming the file, line and reason. The constructor that takes a connection string throws Sorvik3::Error(BadConnection) for a string that names no link. Across the library the codes are being moved under a SessionError scope. The throw sites are switching to a helper that takes SessionError::BadDescription, SessionError::LinkUnavailable and so on. Once that happens, these comments name codes that no longer exist under those spellings, and a reader would look for unqualified names.

Nothing in this header's behaviour changes. The only fix here is to qualify the two codes in the comments as SessionError::BadDescription and SessionError::BadConnection, keeping the rest of each sentence as it is. The sibling headers need the same wording: the vehicle loader, the connection parser and options, the link opener, the CAN port, the channels and the encoders. That keeps every comment matching the throws. A test should pin down the documented promise. Loading a refused description raises the BadDescription code with its file:line position. Constructing with a connection that names no link raises BadConnection.